The write-flag inference for hand-written SQL assumes every string ends where the default server settings say it does. On MariaDB and MySQL, NO_BACKSLASH_ESCAPES or ANSI_QUOTES can change that, and so can standard_conforming_strings on PostgreSQL. Under such a setting, a quoted run holding a backslash may end somewhere else on the server, and text we skipped as string content would then run as SQL. Such statements should be recognised as uncertain and not read confidently. The per-dialect lexical rules should also stop carrying the list of data-changing function names.

Each dialect's quote table tells the lexer, for every opening character, whether doubling the closer keeps the region open and whether a backslash escapes. For MySQL, both ' and " take backslash escapes and backticks do not. For PostgreSQL, ' and " take the closer doubled but no backslash, with E'…' built separately in the lexer as escaping. SQLite has four quote kinds and none of them escapes. All of these reflect default settings only. A MySQL string with a backslash before a quote ends earlier under NO_BACKSLASH_ESCAPES. A PostgreSQL '…' with a backslash ends later when standard_conforming_strings is off. In both cases our region boundary no longer matches the server's.

I am adding a third flag to QuoteRule, backslash_by_session, rather than guessing the session. We cannot know the setting at lex time, so the honest answer is to mark the token ambiguous. The lexer will do this only when the rule carries the flag and the region's text contains a backslash. Without a backslash, both readings end at the same place. I set the flag on MySQL's ' and " (ANSI_QUOTES also turns " into an identifier, but the backslash case is what moves the end) and on PostgreSQL's '. Backticks, PostgreSQL's " identifiers, every SQLite quote and the lexer's own E'…' rule get false: no session setting changes how a backslash behaves in them.

The write_functions span goes away. Its list of sequence and large-object names was a deny list, so any writing function missing from it read as harmless. The new tests speak of calls of anything unlisted, which suggests the decision moves into the raw write-flag code, probably as a list of known functions, and that still needs a look. Dropping the member means the three LexRules initialisers lose their last argument, and the header comment about which function names write has to go.

Tests should pin down several cases. A MySQL or PostgreSQL single-quoted string with a backslash comes out ambiguous, and the same string without one does not. A SQLite string with a backslash is never ambiguous, and neither is a PostgreSQL E'…' string. A backtick identifier with a backslash stays unambiguous.